The keyword-search benchmark compares the grid's search panel with a QSortFilterProxyModel filter and a plain upper-casing loop. Today all three search the file-size column's raw stored number. In the real file grid, users see that column as a size with units. Now that the grid's filter and find search what the cell shows, the benchmark no longer measures the real work. It should show the size column with units, as the main window does, and every side should search that same shown text. Then the timings and hit counts stay comparable and true to use.

Right now the benchmark's grid adds the Shown columns plus a hidden URL column with no cell display event. The proxy model's data() returns each field's DisplayTextOf for the record, and PlainLoop upper-cases that same DisplayTextOf per column. So the FileSize column is searched as a bare integer on all three sides. The grid now searches ShownText, which runs the column's OnGetCellParams, and the search signature marks columns that have that event. The benchmark therefore no longer exercises the path that costs something in the real window: calling the event per cell and turning a byte count into a sized string.

I'll give the grid's FileSize column, index 2 in the Columns list, an OnGetCellParams handler. It replaces Params.Text with FormatFileSize of the text read as a long long, the formatter from web/uFunction.h. For the other two sides I'll add a local ShownText(TField*, TMemRecord*) helper. For FileSize it formats the field's value with FormatFileSize, and for every other field it returns DisplayTextOf. Both the proxy model's data() and PlainLoop will call it. I'm keeping the comparison sides on the fields, rather than routing them through the grid's new ShownText. That way they stay independent of the grid and model what a plain Qt approach would have to do. I'll also note the point in the header comment.

Edge cases: the grid handler parses the displayed text, while the helper formats the stored value. These agree only if FileSize's display text is the plain integer, which probably holds but is worth checking. The column index 2 depends on the order of Shown, so it has to stay in step with that array. The keywords' hit rates (about 18%, 1%, none) could shift if a keyword now matches unit text, so I should rerun and check that all three sides still report equal hit counts. That equality is what a check should pin down.